When an output name is a dangling symbolic link, writing to it creates the file the link points to, not an entry beside the link. The identity we compute for such a name uses the link's own directory and entry, so two outputs that end up as the same file, or an output that lands on an input, are not recognised as the same. The identity of a name that does not exist yet should follow dangling links to the file that will actually be created, so these clashes are caught.

Today IdentityOf stats the name. If that succeeds, the identity is the device and inode, and the name counts only when it is a regular file. If stat fails with ENOENT, the identity becomes the directory's device and inode plus the entry name. The problem is that stat also fails with ENOENT for a symbolic link whose target does not exist. In that case we split the link's own path, but opening the link for writing creates the target, which may sit in another directory under another name. Two names that create the same file therefore get different identities.

I plan to add a helper that resolves the name with readlink before the split. It loops up to 40 times so chains of links are followed without looping forever on a cycle. It stops when readlink fails (the final component is not a link) or when the result fills the 4096-byte buffer, since a full buffer may mean the target was truncated. An absolute target replaces the name. A relative target is resolved against the directory of the current link, or used as it is when the name has no slash. I am not resolving links in intermediate directories; stat on the directory part already follows those. The errno check has to move ahead of the readlink calls, because they would overwrite errno.

Tests should check three things. A dangling link and the plain path it points to get the same identity. A relative link in a subdirectory resolves next to the link. A link cycle still returns without hanging.